The crash tests each carry their own copy of the same code: one to re-launch the test program as a child process working in a folder, and one to detect, at startup, that the process is that child. The copies have already drifted: one passes a seed and the other does not. I want a single shared way to do this, so that every crash test starts and recognises its child in the same way.

In this file, kIsChild is a static initialiser. It reads kChildDirVar from the environment, and if it is set, it calls _exit with RunChild's result. StartChild forks, sets that variable in the child, and execs /proc/self/exe under the name "import-crash-child". The movement crash test does the same thing, but also sets its own seed variable. I am moving the fork/exec and the getenv check into the shared testing helpers as StartCrashChild and RunIfCrashChild. The seed always travels in the common MATSLIP_CRASH_SEED variable. A callback shape that differs per test would make the helper awkward, so one shape is better.

The import child does not need a seed, so here I pass 0 and wrap RunChild in a lambda that ignores the unsigned argument. One edge case: the helper now also requires the seed variable to be set. That is fine, because StartCrashChild always sets it. Tests should still pass, and I should check that the child still exits through _exit and never reaches main.